The source no longer matches the project's formatting style in a few places. In the SVG budget code, the trailing comments on the limit constants are not aligned with one another. One `if` condition and one assignment of the `why` message run past the column limit. Similar drift shows up elsewhere, such as misaligned member comments and an include out of alphabetical order. Running the formatter over these files changes them, which adds noise to every later review. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

Today the block of limits near the top of the SVG checks has its trailing comments at two different columns. `MaxSvgFilterUses` and `MaxSvgReuses` put theirs at one column. Three of the `double` limits, for turbulence octaves, convolve order and morphology radius, put theirs a few columns further along. In `PropertyCount`, the condition that checks the character before a matched word is written on one long line. In `WithinDrawingBudget`, the message built when the element count passes `MaxSvgElements` also runs past the limit. All of this is whitespace. The constants keep their values, and the logic and the message text stay exactly the same.

I want the result to be exactly what the formatter produces, not a hand-tuned variant, so the next formatter run is a no-op. For the constants, that means one shared comment column across the consecutive commented lines. `MaxBlurDeviation` has no comment, so it stays as it is. The long `if` breaks after `at > 0 &&`, with the parenthesised group of character checks on its own continuation line. The `why` assignment breaks after the `=` and indents the string concatenation on the next line. I avoid rewording the message to make it shorter, because that would change the text users see. I also avoid moving the character test into a helper, because the point is to leave behaviour alone.

The same pass touches other files. In the site state struct and the fetcher class, the member comments line up. In one source file, the include of `html/PngWriter.h` moves into sorted order ahead of the `icons/` headers. Other files may need the same treatment, so I will run the formatter across the tree and look at what else moves. No test needs to change. The existing tests should still pass, and the useful check is that the formatter reports nothing to change afterwards.